Some captions on the main form are clipped even with the condensed font in place. The "Continue" radio button, the auto device search check box and the longest built-in entries in the model combo box are wider than their fixed boxes. Every caption should show whole, and the layout and the box sizes must stay as they are.

The form sets an 11-pixel font with a family list of Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Noto Sans CJK KR. The list is there so the captions fit their fixed, absolutely placed boxes. Three controls still overflow. "Continue" in RbContinue is 3 px too wide. The longest built-in model row in CmbModel is 9 px too wide. CbAutoDevSearch also cuts its caption. I could widen those boxes, but the geometry is hand-placed in pixels next to neighbouring controls, and widening would ripple through the panel. Dropping only these three widgets to a 10-pixel copy of the same font is local and keeps the family fallback. The rest of the form keeps 11 px. The long family line is also rewrapped, with no change to its contents.

A test should show the form and check that every caption fits its control. For buttons that means the style's contents rect. For labels it is their box, shortened by any overlapping sibling. For combo boxes it is every row in the edit field. A failure should report the real face and size in use, since a missing condensed font makes Qt fall back to a wider face.